When the client's hold queue fills up, incoming data should stay in the socket so the broker keeps it, and nothing should be dropped. This already works when messages are small and the queue fills by count. It fails when messages are large, because the queue's byte limit is never checked while input is decoded. Input should only be taken from the session as fast as the queue can hold it, counting both messages and bytes. Messages must keep their order, and acknowledgements must still be sent in the right order.

Right now the hold queue gives the I/O thread a read budget in bytes. That budget assumes every message takes at least `min_message_bytes`, so it probably only limits the number of messages. Once the socket bytes are read, the session decodes every complete message it holds and hands them all over. With large payloads the byte bound is passed, and the oldest messages are dropped. I plan to move the limit into decoding instead. The session will get a room made of three parts: how many messages are left, how many bytes are left, and whether the queue's owner holds anything now. It stops at the first message that does not fit and reports that it is waiting for room. The message stays undecoded in its buffer. A later `decode(now)` carries on from there.

The acknowledgement that follows a held message has to wait as well, so that input is always handled in order. There is one edge case. A message bigger than the whole byte room must still be taken when the owner holds nothing, or it would stall forever. That explains the third part of the room. The tests should check four things. First, a room of one message taken one at a time gives the same messages and the same output as the other ways of splitting the stream. Second, a second message beyond the byte room waits. Third, `fits` turns false while the owner holds messages. Fourth, it stays true when the owner holds none.